The forum list's custom-draw helper hands its CDRF answer back through an out-parameter, which makes the caller declare a temporary and pass it in. The helper should simply return its answer. Also, the post-count text helper is only used inside the list code, so it should not appear in the header.

Right now draw_forum_row takes an LRESULT& result. It first sets it to CDRF_DODEFAULT, then overwrites it on the paths that matter: CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT, and CDRF_NEWFONT when it selects the bold font for a topic with new posts. The notify handler in CPelikantApp has to declare a local, call the helper, and then pass the local to set_result. I'll change the function to return LRESULT, with an explicit return on every path. That way no path can forget to set a value. It also matches how set_result consumes the answer, so the caller collapses to one expression.

The behaviour has to stay the same. Any stage other than prepaint and item-prepaint, a null bold font, and an id with no matching shown topic all return CDRF_DODEFAULT. posts_text has no caller outside the list file as far as I can tell, though that probably still needs a quick search. I'll move it into the anonymous namespace there and drop its declaration from the header. A test should check each custom-draw stage's return value and that posts_text still gives "12 (+3)" for a topic with new posts and an empty string for a non-topic row.